A campaign mission file can promise more than it holds. A MISSION line can name more flights or groups than follow before the next mission, or the end of the missions. A NUM_BASES count can be larger than the number of BASE records. Such files should be refused with one clear message that names the line at fault: the mission's line or the count's line. The message should also say how many members or bases were promised and how many were found. Nothing partly loaded should be left behind. Files that hold exactly what they promise must still load cleanly.

The reader already refuses a route that is short of its waypoint count, at the line of the record that cuts it off. A mission whose flight or group count overshoots its members needs the same treatment, and so does a base count that overshoots the BASE records. Those shortfalls are probably not caught firmly enough today. The reader may run on into the next mission or section, or leave slots unfilled. I want both checked, and I want the error raised against the line where the promise was made, because that is the line a campaign author has to fix.

The message wording matters because authors act on it. For a short mission the box should cite the mission's line after ", line N:". It should then say "a mission of 2 flights, but line M ends it after 1.", where M is the line that actually closed the mission. That line is the next MISSION line for a middle mission. For the last mission it is whatever line follows the missing group. For bases the box cites the NUM_BASES line and says "a base count of 3, but the file holds 2 bases." The refusal must return 0 and leave Qty_Pl_Ms, Qty_Sh_Ms and Qty_Gr_Ms summing to 0, so a refused file never leaves half a campaign in place.

The test should start from the CAMPAIGN.CFG fixture and damage it in controlled ways, so the expected line numbers can be computed rather than hard-coded. I can count newlines up to a key string to get a line number. I can also splice out a span of lines between two markers. One case raises the NATO INTERD mission's count from 1 to 2, which catches a middle mission cut short by the Danish ferry line. Another removes the OIL_TANKER group, the last mission's only member, while keeping the bases; the closing line then falls four lines after the ship mission's line. A third removes the Rovik BASE record so only two of the three remain.

Two cases guard against over-strictness. The unmodified fixture must load with no message and four missions in all. A base count one below the records, NUM_BASES 2 with three BASE records, must still load. I am not tightening that direction; only a count larger than the records is an error.

Each case should run on a fresh plan: reset_plan, build_theatre and world_status_conf[1] set to 10. It should be wrapped in SCOPED_TRACE, and it should assert that exactly one message box appears. That makes clear the refusal is raised once, at the first fault, and not repeated for every downstream slot it leaves empty. Counting lines needs std::count, so the test file needs the algorithm header.